Regrouping the results when the user changes the similarity threshold is slow on large folders, because every change re-reads all document pairs in the full matrix. Moving the threshold should be quick. It must still give exactly the same groups in the same order as today, ties included.

Today cluster_by_threshold walks the upper triangle of the dense similarity matrix and unites every pair whose float entry is at or above the threshold. It then orders the groups: larger groups first, equal sizes by smallest index. That is O(n²) work on every regroup, even though the matrix never changes between threshold moves. Two documents fall in the same group exactly when the path between them in a maximum spanning forest has every edge at or above the threshold. So I can build that forest once with Prim's algorithm on the dense matrix, which costs O(n²) with no edge list to sort, and then regroup in O(n) per threshold using only its n−1 edges.

I will move the group ordering into a shared helper so both paths order groups identically. I will sort the forest strongest first, breaking ties by the documents' indices. Prim reads the matrix one row at a time, so it relies on the matrix being symmetric. The threshold should still be compared as a float.

For the test, I will check that the forest has n−1 edges. I will then check that cluster_by_forest equals cluster_by_threshold across random matrices and thresholds, covering repeated levels, thresholds below all entries and above 1, and the n of 0 and 1 cases. I also want a benchmark for the regroup without the window.